The test for copying a song into a folder that cannot be written expects the English texts "File too large" and "Permission denied". Under a non-English locale the system gives these reasons in the user's language, so the test fails. It should pass whatever the language.

The cases in OneSongIntoAFolderItCannotWriteSaysWhy hard-code the reason the user is shown. One is "File too large" for the full stick, reached by lowering the file size limit to 16 * 1024. The other is "Permission denied" for the locked folder, which runs only when not root. The code under test probably passes the system's error text through, and that text follows the locale. So the test checks the wording of one language instead of checking that the system's reason is relayed.

I will build each expected reason from std::strerror on the same errno, EFBIG for the size limit and EACCES for the locked folder. That needs cerrno. I decode the text with QString::fromLocal8Bit, because strerror returns bytes in the locale's encoding. Matching that decoding is probably what the code under test does too, but I should check. The test keeps pinning that the exact system reason reaches the prompt, and the root skip and the limits stay as they are.